The 期間元帳 window is built by hand on a plain QWidget. It has its own print and CSV buttons, its own print dialog, save dialog and error hooks, and its own fixed colours for the 月計 and 累計 rows. The other report windows already share one report window for all of this. Because of that, the period ledger looks and behaves a little differently, and every fix to printing or CSV has to be made twice. The period ledger should be one more report window: same grid, same buttons and dialogs, same row greys. It should keep its account list and month range.

PeriodLedgerWindow derives from QWidget today. It declares its own PrintButton and CsvButton, an aList grid with its own scroll bar handler, and the replaceable choosePrinter, chooseCsvFile and reportError hooks, with CsvTarget re-exported from OutputDialogs. PrintButton_Pressed and CsvButton_Pressed are its own handlers, and ShowLedger is a private painter for the grid. It also keeps its own MonthTotalColor and CumulativeColor. All of this copies what ReportWindow already gives the month reports: the buttons, the dialogs, the error path and a ViewList-based grid through ConfigureReportGrid and FillReportGrid. The one real difference is that the period ledger puts its totals in the middle of the rows. ReportWindow can't show totals that way yet: FillReportGrid pulls totals rows into a footer band or leaves them to the window.

The plan is to make the window a ReportWindow and drop the copied members. The grid becomes a ViewList, and the window keeps only what is its own: the account list, the two month boxes, the account label, the message and Rebuild. It overrides SuggestedCsvName so the offered file name carries the account and the period. The print job's name comes from the base class's PrintDocumentName, so the report needs to fill heading and periodText. For the row colours I keep MonthTotalColor and CumulativeColor as names callers and tests already use, but make them return the shared SubtotalRowColor and TotalRowColor. That way screen and any other report agree on the same two greys. The other way would be to keep a row-colouring callback in this window, which would just move the duplication somewhere else.

This needs changes in other files. ReportTotals gets a mode that keeps totals rows in place, and FillReportGrid sets RowBackground by row kind in that mode and clears it otherwise. ReportColumn gets grid and print headings, because the ledger's 摘要 is worded differently on screen and on paper. ReportCell gets paper and csv texts, for the month-total caption and for amounts too large for 64 bits. Report gets ruleEachTotal so paper draws a rule above each 月計 and 累計, as the month ledgers do. The PeriodLedger builder probably has to produce such a Report, and the .cpp needs a look so that Rebuild calls ShowReport with the new totals mode.

Tests that replaced the window's own hooks have to move to the inherited choosePrinter, chooseCsvFile and reportError. They should pin down that the 月計 and 累計 rows stay in the grid, each on the right grey, with no footer band. They should also check that the suggested CSV name and the print document name carry the account and the period. A refused period should still show the message and leave the previous grid as it was. And an amount written as text, such as "5000円", should show as written on screen and paper but be written as the value in CSV.